The grading-window frame benchmark compares the plug-in window's drawing time against the toolkit's demo window, and the goal is a ratio of at most 1.0. That comparison is unfair today. Our window's theme gives every framed widget rounded corners and a one-pixel border, and those frames cost more to draw. The demo window is drawn under the context's default square, borderless style. The reference should carry the same frame look, so the ratio measures our own code rather than a look we are required to have. The old default-style figure should still be reported next to the new one.

Right now grading_window_frame draws the plug-in window and then ShowDemoWindow on every measured frame. It times the two spans and reports window_us, demo_us, ratio_to_demo and the allocation count. The demo draws under whatever the context's ImGuiStyle holds, which is the default: zero FrameRounding and zero FrameBorderSize. Our window pushes its theme, which sets FrameRounding to 3 and FrameBorderSize to 1. Rounded frames with borders cost extra to tessellate and emit. So part of what ratio_to_demo counts against us is the required look, not inefficiency in our code.

Pushing the theme around the demo would be wrong. It changes colours, scrollbar size, window rounding and more, and the extra layout differences would blur the comparison. I only want the frame shape to match. The simplest honest reference is the demo with just FrameRounding and FrameBorderSize set to the theme's values. I set those fields on ImGui::GetStyle() directly inside draw_demo_window and restore the saved values afterwards. PushStyleVar would also work, but direct assignment with a restore keeps the context's default untouched for the next frame, and that matters because the default-style variant relies on it. The values have to stay the same as the theme's. So I move them into two inline constexpr constants in the window theme header, theme_frame_rounding and theme_frame_border_size, and have the theme_variables table use them. Both sides then read one source.

I still want the old number, so it isn't lost and so the cost of rounding can be seen. I alternate styles: even frames draw the theme-frame demo and odd frames the default one. A demo_style enum indexes per-style accumulators for time and frame count. Alternating within one benchmark, rather than running two benchmarks, keeps cache and timing conditions shared between the two. window_us stays averaged over every iteration. demo_us becomes the theme-frame average, and the new counters are default_style_demo_us and ratio_to_default_style_demo.

There are edge cases. With an odd iteration count the two styles get unequal counts, so each style divides by its own frame count, not by bench.iterations(). If the benchmark ran only one iteration, the default-style count would be zero. A small helper clamps the divisor with std::max to 1, which needs <algorithm>. The warm-up loop has to reach both styles before measurement. I extend it from three to four frames, alternating the same way, and keep opening the demo's sections after frame 0. Since four is even, the measured frame counter starts at 0 and the first timed frame is theme-frame, which continues the alternation. The allocations counter still divides by the total number of frames.

In our own window, the parameter rows can drop some needless cost alongside this. ImGui::Text("%s") can become TextUnformatted, which skips the format pass. The text colour only needs pushing in the at-default case; the non-default case pushed ImGuiCol_Text's own value, which was a no-op. These don't change what the window shows.

For checking, the benchmark should report all five ratio and time counters. Setting theme_frame_rounding to something visibly different should change both the window and the reference together. After draw_demo_window returns, FrameRounding and FrameBorderSize should be back at their defaults, so the odd frames really measure the default style. Allocations should stay at 0 with the parameter-row edits.